Reading a GIF frame costs more memory and time than it should. The pixels the reader produces are copied into the frame and then thrown away, so two full pixel buffers exist at once. The frame's buffers are also cleared even when they are about to be overwritten. Applying transparency by index duplicates the whole mask so it can be restored on failure. For large or many-frame documents this adds up. A frame should be able to keep the reader's image itself. Transparency should be written straight from the pixels when the mask allows it, with unchanged results and unchanged failure behaviour.

Today the copying constructor of QvGIFFrame gets its image from GetNewImage and its mask from GetNewMask, which sets the mask's black value and white background and then clears it to that background. It then copies the caller's image over the new one, sets up the format info and calls SetTransparencyFromFormatInfo. SetTransparencyToIndex keeps the record's flag and a Duplicate of the mask, then clears and paints, and restores both if a step fails. The reader, KLReadGIFFrame, reads a frame and checks the size at 8 and at 1 bit per pixel. It builds a frame from a copy, drops the read image and gives its bytes back to the read budget through a tag taken beforehand.

So each frame briefly holds the read pixels, their copy, the mask and a second mask. The budget bookkeeping exists only to undo the first of these. Every buffer is also written more than once.

I want a second constructor that takes a std::unique_ptr<QvIndexedImage> and keeps that image as mImage. It must own the image from the call on, even when construction fails. So I release the pointer into mImage before the try block, and the existing FreeImages in the catch frees it together with any mask. Both constructors then need a mask that is allocated and configured but not cleared, so I split that part into a private static NewUnfilledMask. GetNewMask becomes that plus SetBufferToBackground. In the copying constructor I also skip clearing the image, because 8-bit rows hold no padding and the copy writes every pixel. Leaving the mask unfilled is only correct if the transparency setup really writes every bit of it. That is clearly true for the new path below, but I still need to check SetTransparencyFromFormatInfo when the record's flag is zero.

For transparency I add a fast path rather than rework the general one. A mask whose rows carry spare bytes, or whose size differs from the image, still needs clear-then-paint with rollback. When the image matches the frame's size, the mask matches the image and GetRowBytes equals (width + 7) / 8, each row can be written completely by a new QvMaskRow::FromIndex. It sets pixels that hold the index to hidden, the others to shown, and the padding bits of the last byte to shown, exactly as clearing to white would leave them. It reports whether any pixel was hidden, and that result becomes the record's flag. Both buffers are locked before the first byte is written, so a failed lock leaves the mask as it was. After that nothing can fail, so no duplicate is needed. Row offsets are computed in u64.

Other changes follow. The header declares the new constructor and NewUnfilledMask and includes memory. The reader moves its image into the frame and no longer takes a tag or releases bytes, because the kept pixels are exactly what it counted. It still checks the 1-bit size for the mask. I should confirm that QvImageLock accepts a const image.

The tests should cover the following. Both constructors give the same mask, flag, index, delay, pixels and palette. A taken image keeps its pointer and record, while a copied one gets a different record. The rollback test must use a Qv32AlignRowBytesProc mask so it still reaches the general path. A separate test should show that a plain mask is written in one pass, with a set padding bit coming back shown. FromIndex itself needs coverage across many widths, indices near the match and both black values. Nothing past the row may change, and when no pixel matches under black value 1 it should answer false with all-zero bytes.